Evidence files are now to be read by a separate reader program, not inside the app. The app and that program need a shared way to name which reader to use. Each kind of file needs its own size limit, and status messages should state those limits in megabytes.

Today this header maps a file's extension, compared lower-cased, to an `EvidenceFileKind`, which pairs an `EvidenceReader` with a source kind. There is no text form of a reader that a separate program could take as an argument. There is also no per-reader cap on bytes. I want one table of names, "pdf", "csv", "tsv", "text" and "image", that works in both directions. That way the app's command line and the reader's parsing cannot drift apart. An unknown name gives none, and the reader program handles "pixels" (a screen image) on its own.

For the byte cap, a switch over the reader suits: csv, tsv and text share the text limit, while pdf and image have their own. `megabytesText` divides by 1024·1024 and rounds down. The header uses `std::uintmax_t`, so its includes still need a look. Tests should check the name round trip for every reader, that an unknown name gives none, and the limit for each reader.